When the sound device closes its audio output after a stretch of silence following the end of a sound, callers lose that sound. Its length and position drop to zero, and asking it to play again fails because nothing is loaded. To callers, the finished sound should stay the current one. It should report the same length and its end position, and a new play request should start it again. Closing the output is an internal resource saving and should not be visible from outside. An explicit close should still clear everything.

Right now `closeOutputIfSilent` calls `close()` when the last sound has ended, and only then `closeOutput()`. `close()` halts and frees `music_`, so afterwards `lengthMs()` and `positionMs()` both return 0 through their `!music_` guards, and `playFrom` returns false. The loaded music does have to be freed before the mixer goes away, because it must not outlive the mixer that decodes it. The real problem is that freeing it also wipes what callers see. Keeping `music_` alive across the output close is not an option, so I will remember what callers saw instead.

My plan is to record the path in `open()` and keep it in a member. Before freeing the sound, I capture the path, `lengthMs()` and `positionMs()` into a small parked record. Because `close()` itself must clear any parked state, so that an explicit close still empties everything, I assign the parked record after `close()` returns. With no music loaded, `lengthMs` and `positionMs` fall back to the parked values. In `playFrom`, if nothing is loaded but something is parked, I reopen it first. `open()` probably goes through `close()`, which clears the parked path, so I copy the path into a local before calling it. Opening also brings the output back up.

The test should check that after the idle close, length equals the value before the close and position is near the end. It should then check that `playFrom(0)` succeeds, reopens the output, and that position advances from the start. Finally, an explicit `close()` must bring length back to 0.